In the fee editor and the fee category editor, pressing Enter today means Cancel. The user types a new amount or end hour, presses Enter, and the edit is silently thrown away. Enter should instead close the editor the way Modify does, using the values exactly as typed, wherever the focus is. If the focus is on the Cancel button, Enter should still cancel. A typed value that fails a check must be refused just as from the button, with the editor left open and the typing intact. Esc and the close box keep cancelling.

The tests currently assert that CancelButton is the default button in both TAddEditFeeDialog and TAddEditFeeCategoryDialog. TFeeEditorsTest.LeavingTheFeeDialogOtherwiseLeavesTheFeeAlone lists "Enter in the amount" and "Enter in the destinations" among the ways to leave without changing the fee. So the current behaviour is deliberate: Return lands on the default button, and that button is Cancel. The fix in the dialogs is probably to make AddEditButton the default and leave Cancel as an ordinary button. The same change is being made in the settings and new-query dialogs, where Save and NewQueryButton become the defaults, so the editors should match them.

Flipping the default is not enough on its own. Enter pressed in a spin box with keyboard tracking off has to count what was typed, not the last committed value. The new category test should note that the end field reads its text only when typing ends. A Modify shortcut or a click that leaves focus inside the end field could therefore run the overlap check against the old end. The accept path has to make each field interpret its pending text before validating. Any other approach means the check and the stored result can disagree with what the user sees. I would rather commit the text at the point of accepting than rely on a focus change.

Enter in a QComboBox such as SelectCountryCombo has to reach the default button rather than being swallowed, and I need to confirm this for the destinations combo. QPushButton's usual rule, where a focused button takes Enter, is exactly what I want for "Enter on the focused Cancel button". I should check that nothing sets autoDefault on Cancel in a way that changes this. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must behave like Return.

For the tests, the "otherwise leaves the fee alone" cases lose the two Enter entries. In their place goes "Esc in the amount", so that the test still covers leaving by keyboard. The CancelButton-default expectation is removed from that test. In APercentCategoryHasNoCurrencyAndANarrowerDialog it becomes an expectation that AddEditButton is the default. A new fee test, EnterModifiesWithTheTypedAmount, types "45" over 50 EUR. It presses Enter in DailyFeeSpinEdit, presses keypad Enter there, and presses Enter in SelectCountryCombo and on the focused CancelButton. It checks the return value, the plate code, the amount (45 or still 50) and that the currency stays EUR. Each case resets the fee to 50 EUR first. The dialog is activated and waited on with qWaitForWindowActive, because focus-dependent key handling is unreliable in an inactive window.

For the category editor, EnterModifiesWithTheTypedValues types 40 into the value field and an end hour into the end field. It then closes by Return, by keypad Enter, or by ClickAddEdit. An end of 10 must be stored with start 0 and 40 percent. An end of 14 falls in the 12 - 24 range and must bring up exactly one message box with the Overlap text. This must happen both from the button and from Enter. The dialog must stay visible with the end text still reading 14, and Esc then closes it with the category untouched at end 8 and 50 percent.

The test needs a helper that selects all text in the spin box's QLineEdit before typing, so that typing replaces the old value rather than appending to it. That means including QLineEdit. The refusal cases also queue a QMessageBox::Ok answer and collect the answered boxes, so the test can count them and compare the text.